Points of the load line placed with the pointer get raw loads full of spurious digits, such as 37,48291 MPa, because the screen position converts straight into a value. The loads should come out at a sensible resolution for the axis and read as if typed, e.g. 0,1 MPa steps on a 0..100 axis.

Today RebuildLinePoints turns each vertex's Y fraction into a load with FractionToValue on the right axis and stores that value unchanged. A pointer cannot place a point more finely than a pixel, so the extra digits are noise. I want one place that rounds the load to a thousandth of the axis range, expressed as whole decimal digits, clamped to 0..6. That step is finer than a pixel of any graph, so nothing the user could see is lost. I round by printing with "%.*Lf" and reading back with strtold, not by scaling with pow10 and rounding, so the stored long double is the nearest one to the value its decimal digits say.

The edge cases: if the value or the axis width is not finite, or the width is not positive, the raw value is returned. Tests should check a 0..100 axis giving one decimal place and a reversed axis using the absolute width. They should also check a very narrow range capped at 6 digits, a huge range at 0 digits, and a NaN passing straight through.